A large library holds millions of values, and each one carries room for every kind of value it could be: a string, a date, a byte array, an array and a dictionary, all side by side. This makes reading a big library slow and costly in memory. Each value should cost only what its own kind needs, with no change in behaviour.

Today Value keeps a type tag and a small union for bool, integer and double. Beside them it keeps a QString, a QDateTime, a QByteArray and two shared_ptrs for the array and dict storage. So every number or string pays for all of those members. I'll fold them into one union that holds the string, bytes and both shared_ptrs too. Because those members are not trivial, the union needs its own constructor and destructor, and Value needs its own copy, move and destructor, built on copyFrom, moveFrom and release. A QDateTime costs more than its payload, so I'll store dates as milliseconds since 1970, UTC, and rebuild the QDateTime in toDate. A static dateFromMSecsSinceEpoch lets the plist reader make dates without building a QDateTime first.

The tricky case is assignment. If the value coming in lives inside a container the target is the last owner of, calling release first frees the source. So assignment must take a copy, or move the source out, before releasing. Self-assignment must also hold. A test should cover both for every kind. It should also check that dates come back in UTC and that offset dates compare equal after the round trip.